The batch mode (`heliopos-cli < SPOTS`) and the `spots` command each have their own copy of the same input loop. Each reads a block of input, answers it, writes and flushes the answer before reading again, and reports an input error after first passing on the output made so far. Keeping two copies means a fix to one can miss the other. I want one shared relay behaviour for both commands, with nothing a user sees changing: answers still appear as soon as each read returns, and read and write failures still end with the same message and exit status as now.

In RunBatch the loop owns a 64 KiB block vector and calls in.Read repeatedly until it returns zero. Each block goes through the line-splitting code, which tracks partialLine and overlong and calls endLine for each complete line. A handOn lambda then writes output to out, flushes, clears it, and reports whether the stream is still good. A try/catch around all of this catches EInputError, hands on what is pending, prints "heliopos-cli: " with the message, and returns kExitInputOutput. RunSpots has almost the same structure. It has its own block vector and handOn, and the same EInputError catch next to its ESpotTableError catch. The only real difference is what each command does with one block.

So the duplication is the loop around the per-block work, and that loop is what I want to share. I'll put it behind a RelayBlocks(in, output, out, err, callback) in cli/BlockRelay.h, along with a free HandOn(output, out) that both commands can call for their final flush. RelayBlocks owns the block buffer, the read loop, the hand-on after every block, and the EInputError handling. It returns kExitSuccess or kExitInputOutput. Each caller passes only its per-block work as a lambda. I prefer this to a class or iterator over blocks because the flush-after-every-read rule and the error ordering are the parts most likely to drift. With a callback they live in one place and callers cannot skip them.

In RunBatch the line splitter moves almost unchanged into the callback. The inner loop's break on a missing newline becomes a return from the lambda. partialLine, overlong, anyFailed and endLine stay captured by reference, so state still carries across block boundaries. That covers a line split between blocks and a CR at the end of one block whose LF starts the next. The CR-aware limit check against kMaxRecordBytes stays exactly as it is. After the relay, a non-empty partial line or an overlong one is still ended once. The final HandOn failure still maps to kExitInputOutput, and the result is still kExitSomeFailed when any line failed. kBlockSize stays here only to size output's first reservation, so its comment should say that and point to the header for the real block size.

The error paths need care. When RelayBlocks returns a failure, RunBatch must return at once without ending the pending partial line. That matches today's catch, which returned without touching partialLine. RelayBlocks must hand on whatever output exists before it writes the input-error message, so the order of stdout and stderr does not change. In RunSpots, ESpotTableError is thrown from inside the callback. RelayBlocks should not swallow it. It has to propagate to the existing catch, which then calls HandOn and reports it with kExitSomeFailed. So RelayBlocks should catch EInputError only.

Other places move with this. RunSpots drops its own buffer, handOn and EInputError catch, and both files include cli/BlockRelay.h. The comment about reads returning what is ready, such as a typed line at a terminal, belongs with the relay now rather than in either command. The usage text is also being gathered into shared synopses in the same pass, but that is separate from this loop.

Tests should pin down the behaviour that must not change. An input split so that a line, and a CRLF pair, crosses a block boundary must give the same results as unsplit input. A line just over and just at kMaxRecordBytes, with and without a trailing CR, must be handled as before. A last line without a newline must still be answered. A read error partway through must write the earlier answers, then the message, and exit with kExitInputOutput. A failing output stream must give kExitInputOutput. For spots, a table error must still give kExitSomeFailed after the earlier rows.